The triple and column output fields are listed by hand in several places: the record-file writer, the tidy CSV/TSV writer and the Python bindings. Each copy spells out the order, the names and which values are integers, so adding or reordering a field means editing every copy and hoping they still agree. The top-N and minimum-interaction selection is also coded twice. I want one definition of each record's fields that every output follows, with the Python arrays built from it. The Python module should also say which value rows are integers. Triples should be able to carry integer fields as well.

Right now the bindings borrow kTidyTripleFields and kTidyColumnFields from the tidy sink and derive sizes from them: three key fields, eight triple values, two column counts, and the rest of the column fields as doubles. The real order, though, lives in braced lists in TripleArrays::append (interaction, then the seven entropies) and in the columns() lambda (eleven doubles, then positive_count and pair_count). The only thing tying those lists to the tidy header is a comment. The record writer and the tidy writer have their own copies of the same lists, and the record writer additionally chooses the decimal form of some fields.

The root cause is that a field's name, its type and how to read it from TripleValues or ColumnValues are never stated together in one place. A shared field table in engine/output_fields.h fixes that. Each entry has a name, a kind (Double, Decimal or Integer) and accessors, and every writer loops over the table. I considered keeping the bindings' hand-written lists and only adding a static check on the counts. That would catch a field being added, but not two fields being swapped, so I'm dropping the lists.

In the bindings, I'll add a small FieldArrays class templated on the values type. It allocates one float64 array and one int64 array, with rows in table order split by kind. set() writes one record's fields without touching Python, so it can still be called without the GIL. Decimal fields go into the float64 array through their number accessor, since only the record files want the decimal form. TripleArrays keeps its int64 key array and delegates values to FieldArrays. triples() therefore returns three arrays instead of two. When a kind has no fields, its array has zero rows, which numpy handles. The Python wrapper that unpacks these tuples also has to change. I'll expose TRIPLE_INTEGER_FIELDS and COLUMN_INTEGER_FIELDS so the wrapper knows which rows are int64 without hard-coding them. TRIPLE_FIELDS and COLUMN_FIELDS will be built from the key fields plus the table, not from the tidy lists. The docstrings will drop their fixed shapes.

The local triple_count is replaced by the shared one in triples/triple_values.h, wrapped in walk_records. The wrapper keeps the guard that throws bad_alloc beyond 2^20 columns. The old local version returned 0 below three columns. I still need to confirm the shared function does the same for 0, 1 and 2 columns.

For selection, the TopTriples, offering_to and keeping_at_least wiring in triples() duplicates TripleOutput. I'll use the shared TripleSelection in both places. Its finish() runs inside run_interruptibly so the flush of the top records happens under the run control. I pass top.value_or(0), which lines up with TripleOutput's convention that top 0 means no limit. Before, an explicit top=0 from Python built an empty TopTriples. I need to check whether the Python layer already rejects 0 before it gets here.

Tests should pin several things. TRIPLE_FIELDS and COLUMN_FIELDS must equal the tidy header columns in order. Every value row from triples() and columns() must match the tidy file for the same input. positive_count and pair_count must come back as int64 rows named by COLUMN_INTEGER_FIELDS. Record files and tidy files must be byte-for-byte unchanged. A selected run (top and/or min_abs_interaction) must equal filtering the full walk, still in walk order. Inputs with fewer than three columns must yield empty arrays.